Saving a file on a nearly full medium is refused by one fixed free-space margin, whoever owns the file. That margin should apply to the user's files only. The service's own settings should still be written whenever they fit, and should be attempted even when the free space cannot be read. The start-up cleanup of leftover save temporaries should reach each folder through the folder above it, not follow a link, and stop at a bounded depth. It should recognise temporaries by the same naming the other file operations use. Remote deletes also need to tell whether a name exists, counting broken links.

Today `replaceFile` gets its temporary from a local `openTemporary`. That helper builds the name from the target's name, ".tmp.", the pid, a dot and an atomic serial. It opens the file with `O_EXCL` and tries up to 100 times. `temporaryTarget` reverses that naming for the cleanup. The copy and move code needs the same temporaries and the same recognition. Keeping a private copy here would let the two namings drift apart. So I move both halves behind a shared helper: creation (given `AT_FDCWD` and the host path) and recognition of a target's name. Only the call sites stay in this file.

`RemoveTemporaries` keeps a stack of path strings. For each one it calls `platform::removeFilesIf` with a predicate that spends the 200000 budget. If the sweep is recursive, it then opens the folder by path again, `lstat`s each child by a newly joined path, and pushes the subfolders. Every level is looked up by name again after it was checked. A folder replaced by a link in between is then entered through the link, and nothing limits the depth. I replace this with a recursive sweep over descriptors. The top is opened once. Names are listed from the open descriptor, and each entry is stat'ed relative to it without following links. Only regular files are unlinked with `unlinkat`, and only when their name parses as a temporary and the caller's filter accepts the target. Subfolders are opened from their parent's descriptor. The walk is bounded by `kMaxTreeDepth` when recursive and by one level when not. The budget and the "folder/name" form of the reported paths stay as before. I use the tree-walking helpers the other walks now share rather than hand-rolling `openat` here, so every walk behaves alike.

`FileSave` asks `GetFreeDiskSize` and refuses when the free space is at most `kReserve`. It also refuses when the free space is below `len`. The reserve exists to keep room, yet the service's own settings hit the same wall and are lost exactly when the medium fills up. I query the storage host directly, so that "cannot tell" is a separate case from "zero free". When the space is known, the margin is `kReserve` for confined (user) paths and 0 otherwise, and the file must still fit. When it is unknown, I log the statfs failure and refuse only confined paths. The service's file is then attempted, and the write itself reports failure if there is no room.

Remote delete needs to tell a missing name apart from a failed delete. `IsFileExists` uses `stat`, so a dangling link looks absent. The new existence check resolves through `AnchoredPath` and uses `lstat`, and returns false when the path does not anchor.

Beyond this file, the header has to declare the existence check and `kMaxTreeDepth`. It probably already declares the `TargetFilter` type that the sweep takes, and that needs a look. The shared folder-walking and temporary-naming units must exist and be built. The old includes for `dirent`, `<algorithm>`, `<atomic>`, `<memory>` and the orphan-files header can go.

Tests should pin down several things. A temporary made by the shared helper is swept, while a user file with a look-alike name whose tail is not "pid.serial" survives. A non-recursive sweep touches only the top folder. A link to a folder inside the tree is neither entered nor removed, and folders deeper than the limit are left alone. The budget cuts off a very large tree. On the space side, a user file is refused when the free space is at or below the reserve, while a service file of smaller size is written. When statfs fails, the user file is refused and the service file is attempted. The existence check returns true for a dangling link.